The scroller loads its bitmap fonts only from the executable's own folder. That works for a build folder or a portable copy, but not once the program is installed under a prefix such as /usr, where the binary sits in /usr/bin and the data belongs in /usr/share/rssscroda/. The installed program then runs without its fonts. It should find them in both layouts.

Today GetProgramFolder returns the executable's folder, ending in "/", and the scroller widget passes that folder straight to its font loads. A missing font only leaves its symbols out, so an installed copy fails quietly. I want a lookup that keeps the program folder whenever the named file is there, since a portable copy or build tree must keep working as before. Only when the file is absent does it try "share/rssscroda/" in the program folder's parent. If neither place has the file, it still returns the program folder, so callers behave as they do now. I check for a regular file with stat rather than just existence, so a folder of the same name doesn't count. For the parent, I drop the last path part with plain string work, searching for the slash before the trailing one. The executable path has no "." or ".." parts, so this is enough. Where that slash can't be found, as with a one-character or relative folder, I append "../".

I add an overload that takes the program folder as an argument, so tests can pass in made-up folders instead of the real executable path. They should pin down three cases: a local file wins, /usr/bin/ resolves to /usr/share/rssscroda/, and the program folder comes back as the fallback. The widget's LoadDecoration then asks for the folder holding the big font and loads the other files from the same folder.